The test for opening every command kind from its button puts a gtest assertion, with a streamed failure message, as the unbraced body of an `if`. That form probably triggers an ambiguous-else or similar warning on some compilers. It should build cleanly without changing what the test checks.

In the loop over command kinds, when `c.nKind` is `FlowCmd::AnimeSet`, the test reads the set combo text into `strAnimeSet`. It then checks that this text starts with "001 ", with the message "set 0 shows as 001". The `EXPECT_EQ` sits directly after the `if` with no braces. gtest assertion macros expand into their own `if`/`else` scaffolding, so some compilers probably warn about a dangling or ambiguous `else` there. It also reads poorly next to the braced blocks around it.

The fix is to wrap the assertion in braces. The condition, the expected value `0u`, the `find("001 ")` call and the message all stay as they are, so the test keeps the same meaning. I won't move the check inside the dialog lambda, because the assertion should run after the dialog closes, as it does now. Any other unbraced single-line gtest assertion under an `if` elsewhere probably deserves the same treatment, which is worth a look. No new test is needed, since behaviour does not change.